The case table in the ZoneShape test that checks zones without area and zones with crossing edges no longer matches what the project's formatter produces. Several long entries, such as the collinear vertices far from the origin and the two cases across the 180th meridian, wrap at a different column than the formatter now wants. Any formatting check or format-on-save run flags the file and creates noise in unrelated edits. The test data and expectations must stay exactly the same. Only the line wrapping of those entries should be brought in line with the current style.

The test builds a list of TCase entries. Each entry has a name, a LatLon list of vertices, two booleans, two edge indices and an expected crossing point. The test then runs CheckZoneShape(c.zone, true) on each case. Most entries fit on one line. Three do not: "collinear vertices far from the origin", "a small square across the 180th meridian" and "a bow tie across the 180th meridian". Today they break after the LatLon argument, or after the first or second boolean, leaving a short continuation line. That break point matches a narrower column limit than the formatter now applies. With the wider limit, the formatter fills each line further before wrapping. For example, both booleans of the small square now fit on the first line and only the four zeros move to the continuation. The bow tie case keeps its booleans and the two indices 1 and 3 on the first line, and only 0.05 and 180.0 move down.

I am not editing the cases by hand in some other layout, such as one field per line or turning off formatting for the table. The cleanest fix is to accept exactly what the formatter emits, so the file stays stable under repeated formatting runs. Other files in the project are probably affected by the same limit, so I should run the formatter across the tree rather than only here. That still needs a look.

Nothing semantic may change. The vertex coordinates, the expected booleans, the indices and the crossing coordinates, including 0.05 and 180.0 for the antimeridian bow tie, must come through unchanged. The existing assertions in the loop stay as they are, so no new test is needed. The check is that the suite still passes and that running the formatter again leaves the file untouched.